The test named `UserNameMessagesAndTime` in the `SystemContract` suite checks the user name, even though every scenario log's head already covers the user name and Windows folder. That makes the check redundant and ties this test to data that belongs elsewhere. Trim the test to messages and time, and rename it to match.

Right now `UserNameMessagesAndTime` asserts that `machine().UserName(&text)` returns `kErrorSuccess` and that `text` equals "tester". It then checks `SystemMessage` for codes 183 and 7, plus the time facts. The user name also appears in every scenario log's head, as the Windows folder does, so this test repeats coverage that exists elsewhere. The name and the assertions should describe only what this test uniquely pins down.

I'll drop the two user-name lines and rename the test to `MessagesAndTime`. I'll add a short comment saying the user name and Windows folder live in each scenario log's head, so nobody adds the check back. The `std::string text` declaration stays, probably because the later time checks still use it; I'll confirm that before leaving it. The remaining expectations should still hold: the exact message text with its trailing "\r\n" for 183, and an empty string for 7. Any filters or references to the old test name probably need updating too.